The SQL statement log misses statements now that the database keeps connections between operations: a kept connection opened before the log started is reused unwatched. Kept connections opened while the log was active may also report to it after it is destroyed. Logging should cover exactly the log's lifetime.

SqlStatementLog hooks connections through sqlite3_auto_extension, so Attach runs only when a connection is opened. CZOLTDB now keeps connections in idle_ and hands them out again from OpenConnection while Resource.db is still the same file. A connection that was kept before the log existed is reused without ever passing through Attach, so its statements go unlogged. A connection opened and kept while the log is alive carries whatever Attach installed. After the log is gone, it would probably keep calling into a destroyed object.

The simplest fix is to call CZOLTDB::GetInstance().CloseIdleConnections() in both places. In the constructor I call it before registering the extension. In the destructor I call it after cancelling the extension and clearing activeLog. I considered attaching Attach to the kept connections directly, but that would need the pool exposed and a way to detach later. Clearing the pool costs only a reopen for each connection it kept.

A connection that an operation has checked out at that moment is not in the pool, so this does not cover it. I need to check whether CloseConnection can put such a connection back into the pool after the log has ended.

A test should keep a connection through OpenConnection and CloseConnection, then create the log, run an operation and expect its statements in the log. It should then destroy the log and run another operation safely.